Both window front ends (the Windows one and the Qt one) carry the same boilerplate: a controller member, four click methods that only forward to it, and a long, identical list of FormView overrides. Each new event or view member has to be copied by hand into every front end. The wiring should live in one shared place, so the front ends keep only their platform-specific code.

Today each TForm1 owns a kst::form::FormController named controller_. Button1Click, Button2Click, Button3Click and CheckBox1Click just forward to it, and JobRunning, Controller and Taskbar do the same. The Qt form's constructor already calls Taskbar() right after setting Form1. I plan to have TForm1 inherit a shared FormEvents base, built with *this and the TrimJob, which supplies those handlers and accessors. The forwarders and controller_ can then go. A KESTRUNE_FORM_VIEW_MEMBERS macro next to FormView will replace the duplicated override list.

Base-class order matters. FormView comes first, so it is fully built before FormEvents keeps a reference to it. On the Qt side, a member function pointer to an inherited FormEvents method cannot be used in connect, so I wrap the calls in lambdas, and the comment about failed jobs moves to sit beside them. The doc comment in the Windows header still names FormController and needs a look. Tests should confirm that the buttons still start and cancel the job and that a failure still shows its message box.